Right now only a JPEG's EXIF orientation, resolution and thumbnail location are understood. Everything else in the block, such as the EXIF and GPS directories and the maker note, is carried along as an opaque marker and never reaches the EXIF fields. So callers cannot read those tags, and edits to them cannot be saved. The thumbnail is also decoded at any size. HEIF images only pass their EXIF on as a JPEG marker. EXIF should read fully into the parameter fields, and a block should be written back from those fields.

Today the header exposes a small summary: orientation, the X and Y resolution with their unit, and the offset and length of the second directory's thumbnail. It is read through a hand-rolled bounds-checked view in the implementation. The only write-back is SetExifOrientation, which patches the orientation tag in place. The JPEG reader's ReadExif copies that summary into params and converts centimetres to inches. ReadExifThumbnail decodes whatever thumbnail is there, with no size check. The HEIF reader rewrites orientation to 1, stores the block as an APP1 marker, and skips blocks above 65533 bytes.

The project already has a TIFF directory reader and writer, and an EXIF block is just a TIFF structure after "Exif", 0, 0. So I'll drop the private view and the summary struct. In their place, one function will read a block straight into TIOParamsVals, and another will build a block from it. This beats growing TTiffView tag by tag. It also gives the JPEG and HEIF readers one shared path, where each currently repeats its own DpiX and DpiY arithmetic.

Edge cases to keep:
- Orientation becomes 1 when the tag is absent.
- Resolution and Dpi are set only when the block states them.
- Reading fails when the data isn't an EXIF block or the first directory is damaged.
- The thumbnail must lie inside the block. It is decoded with its own metadata off, and its header is checked first, so anything over 400 pixels on either side is refused. An aborted decode is dropped. Whatever is kept is stored in EXIF_Bitmap, turned upright.

ReadExifThumbnail has to clear EXIF_Bitmap first. The HEIF reader still forces orientation to 1 after reading. The JPEG writer probably needs to switch to building the block from the fields, which still needs a look. Tests should cover:
- a round trip of the EXIF, GPS and maker-note tags
- centimetre units becoming dots per inch
- the oversized-thumbnail refusal
- a damaged first directory returning false